The plugin window has a setup panel, but its second panel slot is empty, so the export/report view never appears. The editor should show the report panel as well, with the parameter, report and constant-log pages, using the window's own logger and command manager.

Right now createPluginFilter sets an editor factory that builds a Peer from a PanelMakers pair. Only SetupPanelFactory::makePanel is filled in, and the second slot is an empty `{}`. So Peer has nothing to build the report panel from. ReportPanelFactory can already create its component, but only from a Context, and nothing connects it to an editor. I'll give ReportPanelFactory an entry point that takes a Peer&, matching the makePanel signature the setup factory uses. It returns a juce::Component and builds the Context from editor.getPluginProcessor().getConstantLogger() and &editor.getCommandManager(). Then that function goes into the second PanelMakers slot.

The other option is to build the Context inside the lambda here, but that puts knowledge of the logger and the command manager in the plugin entry file. Keeping it in the factory makes both makers look the same. The header only needs a forward declaration of Peer. A test should check that a Peer built this way gets a non-null report panel tied to the same processor's logger.